When the game moves from one level to another, for example from the lobby to a round, the particle effects the previous level started stay in the shared particle system. The new level's particle-manager entity then advances and draws them, so the lobby's effects show up in the round's frames. The wanted behaviour is that a new level on screen drops every leftover effect at once, before it advances, starts or draws anything. Several things should keep their effects and not trigger a clear: layered levels drawing together, a level that is simply continuing, and frames where a level draws no particles in between.

Today the particle manager keeps one effect system for the whole game and has no idea which level owns which effect. Emitters call createParticleEmitter and get back a CValidatedFoR handle, and nothing on that path records where the request came from. The emitter's factory hook even throws away its sFactoryData. Whatever the lobby started therefore lives on after the round takes over, and the round's manager entity draws it. The cause is that the manager has no record of the levels driving it.

My plan is to have the manager track which levels steer it in the frame being built and in the last frame drawn. When a level steers that is in neither set, and something steered before, the manager clears everything: it runs the queued handles, then calls PARTICLE_MANAGER.ClearAllParticles. Comparing against both frames is what lets layers coexist, since a host layer and the lobby both steer each frame. It also handles the gap case. When endSteeringFrame sees an empty current set, it keeps the old record, so a level that draws no particles, or a paused game, doesn't count as a handover. The other approach the code points toward is tagging each effect with its level and killing only those. The library clears all at once, though, and whole-system ownership matches how layers actually share it, so I'm not doing that.

There are some edge cases. A level that ends and a new one allocated at the same address would look like "the same level". forgetLevel therefore overwrites its entries with a sentinel address that no level can have, so the next steer counts as a takeover. Levels are torn down on the worker thread, so the records need a mutex. I'll call clearAllEffects outside that lock so the steering lock isn't held while the system is cleared. A null level steers nothing. The record holds a fixed number of entries, kMaxSteeringLevels of 4. A level beyond that isn't recorded, so it takes over every time it steers. That's acceptable for one-per-layer use.

Outside this file, the emitter has to keep its level (mLevel, taken from data->mLevel) so it can steer when it starts an effect. The manager entity has to steer with its level when it advances, and something has to call endSteeringFrame once per drawn frame and forgetLevel when a level is destroyed. Those call sites still need a look for where exactly they hook in.

The test should drive the manager directly with bare level contexts and table-driven frame sequences. The cases are: the lobby continuing, the round replacing it, empty frames between lobby frames, the host layer alongside the lobby, the round replacing the lobby beside the host, the lobby forgotten and then a level at its address coming back, and another level appearing. Each case checks both that the handle's key particle survives and that PARTICLE_MANAGER.CountParticles(-1) agrees. Between cases it resets by forgetting the lobby and steering it alone for one frame, so each case starts clean. Since the test needs a vector and the particle manager header, the includes grow.